Every workstation reads the ERP database password out of the site settings table, so the secret sits in each client's memory and has to be readable by the role the workstations connect with. The client should no longer load that password, so the shared workstation role can be cut down to least privilege.

Right now `loadSiteSettings` runs "select * from tb_ayarlar", and `fillProperties` decodes VTSUNUCU_PASSWORD into `p.vtPassword`. The settings test asserts that the decoded value comes back as "Gizli-şifre". On PostgreSQL I want the client role to have no SELECT on secret columns. Once that is in place, a `select *` would fail outright, not just skip the password. So I name every column the client actually uses and leave out VTSUNUCU_PASSWORD. I also drop the line in `fillProperties` that fills `vtPassword`, which means the field stays empty. Connections can take their password from libpq's own password file. I keep `vtHostName` and `vtUserName`, since those are not secret.

The field itself stays on `TProperties`, so any code that still reads `vtPassword` will get an empty string. I still need to check those callers. In the settings test, `vtPassword` should now equal "" on both backends. The other values in that row, such as AktarimSirketi and Versiyon, should still come through the explicit column list unchanged. That shows the list doesn't leave out anything the client relies on.